When a script adds an entity to a component, the binding cannot reliably tell which component already lists it. The parent pointer can be changed by a script, so it is not a reliable answer. Adding an entity that another component still holds, or tracing who refers to an entity, should use the list that actually holds it.

An IndexedListBase stores slots and a serial. Each entity carries a ListNote that names its list and slot. HeldElsewhere already resolves a note through Lists().Owner and checks Holds, but that only reaches the list object. Nothing connects a list back to the component that owns it. So the guard and reference code fall back on GetParentComponent, and that fails once a script has reparented something. I'll give the base a const owner_ pointer, set through set_owner on IndexedList, and add a static OwnerHolding(e, which). It looks up e's note `which`, checks that the list really holds e at that slot, and returns owner_ or null. This reuses the note lookup and does not scan every component.

CComponent's constructor has to call set_owner on entities_, children_ and vertices_. Lists that are never given an owner report null, so callers still fall back to the parent pointer when it really lists the entity. Note 0 covers the entity list, and note 1 covers the child and vertex lists. Tests should check that an entity removed from a list, or whose slot is stale, reports no owner. They should also check that adding an entity to a second component is refused even after its parent was reassigned.